The HART logo wrapper turns a port name into a COM number with its own copy of the rule the configuration dialog uses, so the two can drift and "Open COM" could reach a different port than the HART path. It also fills the core's request buffer and length fields directly. Port-name handling should have one source, shared by the dialog and the HART wrapper, so every name gives the same number everywhere. The wrapper should hand request bytes to the core through its interface and stop writing its members, so the core can keep its request state private.

Today HartOpenPort skips every leading character from the set "\\.COM" (capitals only, any order and count) and reads the digits that follow. It clamps the value at INT_MAX so a very long number cannot overflow, then formats "COM%d" and opens that name. The dialog has the same rule under its own PortNumberFromName, which its tests cover. The three request builders, HartReadIdentity, HartWriteLogoBlock and HartWriteDisplay, each set m_requestLength, and the last two also write into g_hartCore.m_requestData, before calling HartCommand.

The parsing rule should live once in the port layer, next to ParseComName, as ports::PortNumberFromName. Both the dialog and this wrapper can call it. I am keeping the lenient rule rather than switching HartOpenPort to the strict ParseComName. A name with no digits still opens COM0, "com3" still gives 0, and names like "COM3x" still give 3. Callers already depend on that behaviour, and I will say so in a comment at the call site. The helper can drop the explicit npos guard: when nothing remains after the prefix, the loop starts at npos, fails its bound check against the size, and returns 0. With the helper in place, this file no longer needs its algorithm and climits includes.

For the requests I will build each payload in a local array and pass it to the core's SetRequest with its size. The logo block is 4 header bytes plus kLogoBytes copied from the caller, and the display switch is the fixed four bytes ending in enable. Identity passes nullptr with length 0, so SetRequest has to accept an empty request without touching the pointer. That needs a look in the core. Once the core's request fields are private, the frame-builder and transaction tests must switch to SetRequest, a test accessor for frame flags, command, long and polling address, and getters such as LastOutcome, DeviceStatus and LongAddress.

The dialog's table test should now call ports::PortNumberFromName. It needs to pin the prefix cases ("\\\\.\\COM12", "MOC.\\7"), lowercase, a space after COM, trailing junk such as "COM3:", and clamping at INT_MAX for 2147483647, 2147483648 and longer digit strings. A second test should walk every listed port name for both bus protocols. It should check that "Open COM" opens the same number that ParseComName reads from that name, so the list and the open cannot disagree.